Screen reader users can't operate the header icons the way mouse users do. An icon and its hover twin are both exposed, and pressing the icon through accessibility doesn't perform the twin's click, which is the thing that opens the window. Several icons and links also lack clear spoken names. The app should expose one well-named, pressable control per action.

Today a Picture emits clicked from its own mouse handling. HeaderPane::pair shows a twin over an icon on hover, and the twin is what takes the click under the pointer. So an accessibility "press" on the icon either does nothing useful or hits the wrong widget, and both pictures show up in the tree. I want Picture to know which widget a bus press should click: itself by default, or the twin when one is set. I'll hold it in a QPointer so a destroyed twin falls back to this rather than leaving a dangling pointer. pressTarget() returns that resolved widget.

The accessible interface for Picture probably lives in the new Accessible header and gets installed right after QApplication in main. It should call pressTarget(), not the picture itself, and read a picture as a button only when it has a name. That is why pair clears the twin's name. A test should pin three things: pressing a paired icon emits the twin's clicked, an unpaired picture clicks itself, and a deleted twin falls back to the icon.